The disk-change scan reports the system's open(), openat(), openat2() and open64() only when write flags are spelled out in the call. The system's own calls go unreported when the flags sit in a variable or, for openat2, in a struct, so real writes to disk are missed. Unreported calls are not flagged for review. Those calls should be reported. A bare open() on a class or a call that plainly only reads should still not be reported.

Today changesIn matches open, open64, openat and openat2, with or without a leading "::". It adds "::name" only when writeFlags() matches the argument text. That works for literal O_WRONLY or O_CREAT. It misses ::open(p, flags) and openat(d, n, how, 0600), where the mode cannot be read from the text. It always misses openat2, whose flags live in an open_how struct. I can't count every bare open() with unknown flags, because classes have their own open(name, mode). So I trust the name only when it is plainly the system's: written with "::", or any of open64, openat or openat2. For those I report openat2 always. For the others I report when the flags argument is not spelled out, meaning it has an identifier that does not start with "O_" or it is empty. The flags are argument 2 for openat and argument 1 otherwise. For that check I pull the word regex out of opensToWrite into a shared identifier() helper.

Tests should pin down several cases. A bare open(name, mode) is still not reported. So are openat with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and open(p, O_RDONLY). The calls ::open(p, flags), openat with a variable flags argument, and openat2 are reported.